A kept test result has no owner: several people using the program see their results mixed together, with nothing to tell them apart. Users want to name a result, for example "Anna", so results can be kept apart. A name should be clean text, not something malformed or unreadable.

Today a KeptResult holds the language, the test number, the end time, the scales and the text. IsPossibleResult checks that these agree and are well-formed, and it knows nothing of a person. I am adding a name field where an empty string means no name. For a name that is given, IsPossibleResult must have a rule. Otherwise a result carrying a bad name would pass as possible. I give the rule its own function, IsPossibleName, so that code taking a name from the user can call the same check. The header comment on IsPossibleResult needs a line for it.

A name is UTF-8 in every language, even English, where the text is single-byte. That is why I use IsUtf8 and CharacterCount, and not the language flag that IsPossibleResult computes. The limit is kLongestResultName characters, and it counts characters, not bytes. I reject a space at either end, bytes below 0x20, and 0x7F. Tests should pin down these cases: empty is accepted as "none", and a single space, a trailing space, a tab, bad UTF-8, and 100 versus 101 multibyte characters should all be tested.